Choosing a view scale can lower it below what the screen can hold. When the stage list is shown, its width counts against the screen, so on a 1920×1080 screen with a wide list 4x is refused and only 3x is allowed. The list can be hidden to make room, but the view cannot. The scale limit should depend only on the view, the frame and the window chrome, never on whether the list is open.

Today LargestScreenScale takes a listWidth. SetViewScale passes the stage list's width when StageListShown is 255, and the whole sum must fit the screen. OfferFittingScales probably uses the same function. So a visible list can turn off or cap a scale the screen could show if the list were hidden. That is the wrong trade: the user can close the list, but cannot shrink the view. I will drop the listWidth parameter. The limit becomes the frame at that scale plus kWindowChromeWidth and kWindowChromeHeight. I will update the header comment to say the list is left out and why, and change SetViewScale to stop asking the UI for StageListWidth. Other callers of LargestScreenScale still need a look.

The test table loses its list column. The {1920, 1080, 700} → 3 case goes away. The exact-fit boundary stays pinned at both edges: 1296×1040 gives 4, while 1295×1040 and 1296×1039 each give 3. I will also add 800×600 → 2 and keep {0, 0} → 4 for an unknown screen.